Textures are being created, filled and mip-mapped through whichever texture unit happens to be active. As a result, work on one texture can quietly replace what a sampler stage is bound to. The device is about to keep its own record of what each unit holds and skip rebinding when nothing has changed. That only works if texture upkeep never touches unit bindings, and if a deleted texture never stays in the record under a name OpenGL may hand out again. Otherwise draws would sample the wrong image. Texture upkeep should leave every unit's bindings exactly as they were.

Today `createTexture` calls `glGenTextures` and then `glBindTexture` on `textureTarget()` so it can set `GL_TEXTURE_MAX_LEVEL` and the swizzle. `createGlObject` then allocates every face and level with `glTexImage2D` and a null pointer. `upload` binds the texture again, or creates it, before each `glTexImage2D` or `glCompressedTexImage2D`. `generateMipLevels` binds it before `glGenerateMipmap`. Each of those binds lands on the active unit, whatever it is. That is harmless only while the device rebinds everything before every draw. The device is gaining a per-unit record of its 2D and cube bindings (`unitBindings`, `bindUnit`) so it can skip redundant binds. With that record in place, any bind made behind its back leaves a stage sampling the wrong texture.

The fix is to stop going through bindings at all. The texture is made with `glCreateTextures`, and its parameters are set with `glTextureParameteri` and `glTextureParameteriv`. Its storage is reserved once with `glTextureStorage2D` for all levels. Pixels then go in with `glTextureSubImage2D` or `glCompressedTextureSubImage2D`, and mip generation uses `glGenerateTextureMipmap`. The per-level null allocation in `createGlObject` goes away because the storage call covers every level. I could instead have each of these functions report its bind to the device and update the record. That spreads binding bookkeeping into every resource, and it depends on the active unit being predictable. The named-object calls keep texture upkeep out of the device's state entirely.

Immutable storage changes some details. Cube textures are handled through their layer index: each face is written with `glTextureSubImage3D`, using the face as the z offset and a depth of 1. Re-uploading a level now writes into existing storage rather than reallocating it. That fits the fixed sizes and formats these textures already have. The cube branch passes `uploadFormat` and `uploadType` whether or not the format is compressed. Whether a compressed cube format can reach this path still needs a look before I rely on it.

Deletion is the other half. A name passed to `glDeleteTextures` can come back from the next create. If the record still lists that name on some unit, the device would skip a bind that is really needed. So the destructor calls `device.forgetTexture(texture)` just before deleting, and only when there is a texture. The foreign-thread early return still skips both, which leaves the record untouched, just as the GL storage is left behind. The renderbuffer path is unchanged. On the device side I still need the body of `forgetTexture`: it should clear any unit entry naming that texture. The device's own placeholder textures for NULL stages are deleted in its destructor.

Tests should pin down a few cases. First, creating, uploading to or mip-mapping a texture between two draws does not change what the second draw samples. Second, after a texture is deleted and a new one likely reuses its name, setting the new one on the same stage makes the draw sample the new contents. Third, each cube face upload lands on the right face. Fourth, mip levels generated after an upload match the base level.